With the build cache folder set, Build skips sources whose compiled file is up to date. Their warnings then disappear from the build messages: only what the freshly compiled sources say gets listed. An incremental Build should list exactly what a Rebuild All would, in the same order, whether compiles run one at a time or several at once. The build should also end with a line counting its errors and warnings. Next Message in the build messages should step through those errors and warnings in order, without stopping on other lines.

Today `TakeUpToDate` asks the cache whether a source's compiled file still matches its compiler command line. When it does, the function adds the assembly entry and returns true. Nothing the compiler said when it produced that file is kept or shown. A source that warned during the first full build is silent on every later Build until it is edited. With the cache in use, the message list therefore depends on what happened to need recompiling, which is the problem.

The fix is to keep a compile's completed output lines with its record in the cache. I'll collect them on the `ToolRun` as `said`. It is optional and holds none when there are too many lines to keep. The cache's up-to-date check should hand back the record instead of a yes/no, so `TakeUpToDate` can replay those lines. Replaying them is only correct if they land where a full rebuild would put them. With parallel compiles, runs started earlier may still be producing output, and their lines are already held back and released in start order by `EndRunsInOrder`. So when something is still running, the replayed lines must wait behind the last started run and come out after its output and its end report. When nothing runs, they can go straight to the messages. That is a small `ListInOrder` helper plus an `after` list on each run. Since `ReportEnd` now runs inside `EndRunsInOrder`, it needs the program name, so the run should carry `program` itself.

For the counting I'd rather not count lines as they stream in, because replayed and live lines take different paths. A `BuildDiagnostics` that reads the build messages with the tool's path style counts both the same way. It resolves paths through the long-path lookup. `Finish` copies its error and warning counts into `BuildOutcome`. When the context asks for it, `Finish` then adds a "Build: N errors, M warnings" line, with the singular for a count of one. That line should be opt-in, so the UI passes its convention through `BuildCommands` and existing tests keep their expected output.

Next Message currently stops on any row, so the result line and tool chatter would be stops too. `GoToMessage` should pass `NextMessageRow` a predicate that accepts only lines `KindOfMessage` recognises. The Find in Files list passes no filter and keeps stopping on every row.

Edge cases: a cached record with no kept lines simply replays nothing. A failed compile still counts its error. The counts come from the whole message list, so replayed warnings are included. Diagnostics must be per build, so the Of() lookup by file reflects the last build only.

The test should add warnings to two sources, one warning and two. It builds everything with one and with three parallel compiles. It checks that a warning from d_alone.c appears, with the result line "Build: 0 errors, 3 warnings". Then it touches one other source, confirms only that one is compiled, and requires the full text to be identical. It checks the outcome's warning count and the two diagnostics held for d_alone.c. After that, it breaks b_second.c and expects "Build: 1 error, 3 warnings" on the line before the last, which stays empty, and an error count of one. It walks Next Message from the top and requires it to visit exactly the rows that are diagnostics, four of them.